Today the only way to hear the song is to play it from the very beginning. Checking a passage in the middle of a long song means sitting through everything before it. Typing a pitch by hand is also silent, so a wrong note goes unnoticed until the whole song is played.

The Play menu should let the user start playback at the cursor row, or play just the selected rows. This should also be reachable from the keyboard with Ctrl+Space. Each note entered by hand should sound briefly on the output device, at its length and the song's tempo. A checkable menu item should switch that sounding on or off, starting on and remembered between sessions.

Right now OnMidiPlay holds all of the run logic. It refuses while m_pPlayback->IsPlaying(), reports when no output device is chosen, and then calls m_pPlayback->Play(song, output), which always starts at row 0. Nothing happens when an edit enters a pitch. I'll split the body into a private PlayRows(first, count), where count -1 means "to the end". OnMidiPlay becomes PlayRows(0, -1). The new slot OnMidiPlayFromCursor plays the selection when GetSelection reports a count above zero, and otherwise plays from Cursor().row to the end. CPlaybackControl::Play has to accept first and count, so that class changes too. The view already has OnUpdateMidiPlay, and I can reuse it for the new action because both actions are enabled under the same condition: nothing is playing.

For entered notes I'll override an OnNoteEntered(row) hook. It probably comes from the editing base, next to OnEventEdited. Sounding is done by a small child object, CNoteAudition, and the view stores the toggle in m_bAudition. The hook skips rests and ties (pitch out of range) and codes with no duration, and it stays quiet while a song plays. The note's length comes from the player's own tempo arithmetic, so it matches what playback would produce. Turning audition off silences any note still sounding. PlayRows also silences audition before starting a run, so an entered note isn't still sounding when the run's first note starts.

The frame needs a checkable MidiAudition action, saved and loaded with the bar state, which also sets the view's flag in SetView. Ctrl+Space must not be typed into a cell as a blank, so keyPressEvent has to pass it up to the frame. Tests should check that an audition sends exactly one note-on and note-off pair per entered key, and that runs from the cursor and over a selection play only the intended rows.